In the auto-region window, pasting a value into the dB threshold field with Ctrl+V does not reliably move the level bar to match. A pasted number should move the bar just as typing one does. Pasted text that is not a number should leave the bar where it was, so a bad paste cannot silently change the threshold.

The threshold edit (`dbEd`) and the level bar (`Level()`) are supposed to stay in step. The existing test only calls `SetText("-6")`, which never goes through the path a user takes. I suspect the sync runs off typed keystrokes, so a clipboard paste updates the text without updating the level. The fix is to make the update follow the edit's text, whatever changed it. That text must be parsed strictly. A whole number like "3" or a decimal like "-12.5" counts, but something like "1-2" must be rejected, not read as its leading digits. This probably means the dB-to-level conversion moves out of the auto-region wiring code, so that file's `<cmath>` and `CutBarList.h` includes may no longer be needed. I still need to check that nothing else there uses them.

The test should drive a real paste. It puts text on the `Clipboard`, focuses and selects all of `dbEd`, then posts the Ctrl+V character as `WM_CHAR` and pumps messages. It then checks both the text and the level. The sequence should be -12.5 → 30, then "1-2" with the level held at 30, then "3" → 127 at the top of the range, and finally "-6" → 64. Ending on "-6" leaves the window as the old test had it, so the rest of the cancel scenario is unchanged.